The paint benchmark cannot tell how much of a frame's cost comes from the dotted shading figures (░▒▓). The art generator always mixes them in with the solid and half blocks. I want to produce the same art with only solid and half blocks, so the benchmark can report the two costs side by side.

Today ArtRow picks every shading or block cell from one six-entry table: the three dotted shades 0xB0 to 0xB2, then the solid and half blocks 0xDB, 0xDC and 0xDF. It indexes that table with rng() modulo its size. ArtPage draws each inner row through ArtRow, so neither function lets a caller leave the dots out. I will add a trailing shading flag that defaults to true, so existing callers keep compiling. ArtPage will pass the flag down to ArtRow.

A separate generator would drift from the real art. Filtering the dots out afterwards would shift the byte stream. Instead I will reorder the table so the solid and half blocks come first and use a modulus of 6 or 3. Shading-off rows then keep the same layout as shaded rows, with only the block glyphs swapped. The reorder changes which glyph each draw produces with shading on, so shaded pages come out different from before. The header comment must describe the flag. A check should confirm that a page built with shading off holds no 0xB0 to 0xB2 figures.